Two banner tests are fragile. The cut-short image test judges "no banner was shown" by looking into the tools window's image view, which is an indirect signal. The agreement-image-at-an-address test can crash or corrupt memory when a row fails, because the served peer may keep recording requests after that row ends. Both tests should fail cleanly and stay stable.

In AnImageCutShortLeavesNone I currently check that mApp->mToolsWin->mImageView is null to show nothing went up. That reaches through the tools window, so it is probably tied to how that window holds its view. The app's own mBannerStartTime is a more direct sign: if it is still 0, no banner was ever started. I check that instead and keep the other assertions on mAgreementImage, errors, boxes and mIsConnected as they are.

In AnAgreementImageAtAnAddressIsFetchedFirst, each loop pass declares a local requests vector and, for a row that is fetched, gives its address to ServeHttp. If a row fails partway, the pass ends and the vector is destroyed, but the peer's queued steps may still run and write into it later. I move the storage out of the loop, one vector per row, and index by the row's position in kRows. That keeps every vector alive for the whole test, and rows still do not share recorded requests. The array size has to match kRows, which I take to be three rows. The test still checks each row's own request list, and a failing row should no longer bring down the rows after it.